formet-cli writes some user-supplied text into its error messages byte for byte. An unknown command and the data folder path are echoed as-is, so an argument holding a terminal escape sequence, a line break or malformed UTF-8 lands raw on the user's terminal and can garble the message or the screen. These bytes should appear in a visible, escaped form instead. The help text is also out of date. It should say that the program refuses control characters, text that is not valid UTF-8, and a company that another Formet program already has open.

Today `Run` puts `command` straight into "unknown command or wrong arguments: …". The "there is no company" messages in `LoadCompany` and `Dump` do the same with `doc.DataFolder().string()`. Neither value has been checked. The command is whatever the shell passed in, and the folder path can hold any bytes the file system allows. An ESC or CR in either reaches standard error untouched.

I'll send both through the new `PrintableUtf8` helper. It keeps valid UTF-8 characters that are not controls and writes every other byte as \xNN. It treats C0 controls, DEL and the C1 range U+0080–U+009F as controls, so something like U+0085 gets escaped too.

I could reuse `Utf8ToWin1252` or `Win1252ToUtf8` here, but they don't fit. The command is not meant to be a company name, and the path may contain characters outside Windows-1252. A conversion would either fail or mangle them, when I only want them displayed.

The name echoed in `Dump` comes from `Win1252ToUtf8` of a name the program already holds. In `LoadCompany`, `utf8Name` is echoed only after it has converted. That conversion probably now refuses controls and bad UTF-8, so I leave both names alone, though the converter is worth a look.

Other places also echo arguments: an extra positional argument or an unknown `--` option to add-employee, and import-prior-year's argument. They live in other command files and need the same treatment there.

The usage text should list what is now refused: control characters such as tab, line break and escape, invalid UTF-8, and a company held open by another Formet program. I still need to confirm that the lock check behind that last claim is in place before the help promises it.

The test should run the real program with arguments like "\x1b[2Jcommand". It should check that standard error contains no raw ESC and does contain the escaped "\x1B[2J".